The shader reflection test sources no longer match the project's formatter settings. Running the formatter over them rewraps dozens of lines: calls, initializer lists, lambdas and constructor initializers that were broken for a narrower line limit. That churn clutters every diff that touches these tests and hides the real edits behind layout noise. I want the reflection tests, and the helper header they share, to be exactly what the current formatter produces, so a formatting pass on these files is a no-op. Behaviour must not change: the same checks, the same member tables, the same offsets.

The record-layout test builds tables that map GLSL member names to byte offsets in the C++ light structs (PointLightMembers, SpotLightMembers, DirectionalLightMembers). It walks the uniform, storage and push-constant buffers of each stage in a ProgramReflection, and checks that the reflected blocks match those tables and that matrices are column-major. All of this works. The problem is layout only. The code was wrapped for a narrower line width than the formatter now uses, so a formatter pass rewrites it. In this file that means the two loops over the three resource lists, the PointLightMembers and SpotLightMembers initializers, and the PointLightsBuffer call to ExpectArrayOfRecords.

I'll let the formatter decide every layout rather than hand-tune any of it. With the wider limit, the three-element brace list in the range-for fits on one continuation line after the colon. The PointLightsBuffer call fits on a single line. The DirectionalLightsBuffer call still wraps, because it is longer. SpotLightMembers moves from one entry per line with a fixed indent to entries aligned under the opening brace. PointLightMembers keeps two entries per row, with the columns re-aligned. Arranging any of these by hand would just be undone on the next run, so hand edits are not worth considering.

The same pass has to cover the shared reflection header and the content test, or the tree stays half-formatted. In the header, DeclaredSize's parameter list joins onto one line. The ProgramReflection constructor's initializer list moves onto the signature line, and its empty body collapses to a single pair of braces. The BillBoardPBRShader contract entry goes the other way: its block list breaks to one element per line, because the nested dynamic-block initializer no longer packs with its neighbours. In the content test, the Describe stream expression rewraps. The find_if over stage_outputs moves to a continuation line, so the lambda body fits on one line.

The main thing I have to guard against is a semantic slip hidden inside the reflow. Every offsetof expression must stay as it is. That includes the padding1 and padding2 entries, which add sizeof(float) and 2 * sizeof(float) to offsetof(SpotLight, padding). The order of entries in each member table has to stay the same too, because the tests compare against reflected member order. Because I only run the formatter and touch nothing by hand, tokens should not move. Still, I'll read the token sequence of each rewrapped initializer to confirm that no brace or comma has shifted.

Nothing outside formatting needs to change. The shader contracts, the block kinds, the sizes such as sizeof(PbrRecord) and sizeof(CollisionPushRecord), and the list of programs checked (PBRShader, AnimPBRShader, BillBoardPBRShader) all stay the same. If the formatter config itself is part of the intent, it probably needs a look to confirm that it is the version everyone runs. Otherwise these files will drift again.

No new test is needed. The existing reflection tests should pass unchanged, and that is the evidence that only whitespace moved. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A format check in CI, if the project has one, would catch a regression.